Converting text with the word table is slower than it should be, and so is loading the table. Each character of a run looks up the trie several times. Every step goes through a general hash probe across two parallel arrays, and the score of a word takes a trip through the word records. Loading pays for hash maps of code points and syllable strings for every line. Make both the segmentation and the table load clearly faster while producing exactly the same segmentations and readings. A very large table must still load or fail with a clear message.

Today the trie's edges all live in one open-addressed table, split into edgeKeys and edgeNodes, and Next is an out-of-line call that hashes (node << 16 | c) and probes. That includes the very first step from kRoot, which every position in a run takes. The segmentation then reads WordAt(node) to check length and fetch logProbability, and it keeps walking even when no word can start with the first two characters. During loading, every character of every word goes through an unordered_map<char32_t, TCharId>, and every syllable through an unordered_map keyed by string_view.

Root edges are dense and indexed by character, so a plain rootEdges array of charKeys.size() entries serves them. Below the root, I pack each edge into a single uint64: (node << 16 | c) << 24 | child, with 0 meaning empty. A probe then touches one cache line, not two arrays. A non-root node is at least 1, so a real edge is never 0. The cost is a 24-bit child, so Child must refuse a 0xFFFFFF-th node with TWordTableError instead of silently truncating. Node, 24 bits, plus character, 16 bits, fills the upper 40 bits exactly. Next moves inline into the header along with Hash, and the slot now comes from Hash(key) >> 24. Growth now counts edgeCount instead of nodeCount, because root children no longer occupy the table. I also size the table up front: start at 1 << 16 and double while it is under text.size() / 5. For a table like the shipped one, that should keep it at most half full without rehashing.

For the segmentation I precompute nodeScore, the word's logProbability or HUGE_VAL for none, so the converter's ScoreAt is a single load. I also add pairFilter, a 2^23-bit filter set from the first two characters of each word via PairBit. The converter can then stop after the first character when MayStart says no. A false positive only costs a lookup, and a false negative cannot happen because every word of two or more characters sets its bit. The filter is set before the duplicate-word check, which is harmless.

On loading, charOfCodePoint becomes a 65536-entry vector filled with kNoChar, since the keys are BMP characters. A decoded code point at or above 0x10000 is skipped, but the loop index still advances, so the mapping stays aligned with charKeys. Syllables are keyed by their UTF-8 bytes memcpy'd into a zeroed uint64. That is unambiguous for strings of up to 8 bytes, so an empty syllable or one over 8 bytes now throws "the reading has a syllable that is empty or too long". An empty one used to reach the later "empty syllable" error. The later check stays, for syllables that convert to nothing.

Elsewhere, the converter's ReadRun switches to ScoreAt and MayStart and reuses its buffers instead of reassigning them. The converter changes that pre-style the syllables are separate work. EraseFront with n == 0 should return early, and OnePass and WhyWalk need to cope with a null pass.

Tests should pin down that segmentations and readings are identical on a sample text. They should also check that a word table larger than the initial sizing grows and still finds every word, and that lookups from the root and from deep nodes agree. Finally, a 9-byte syllable and an empty syllable should both be rejected with their line number.